The definition-file checker is behind what the program now reads. Sites can take their job blocks from a JSON array, name a fallback company, form a family of boards through a %board% token with one address per board, and carry a not-found script and keyword selection; the file can also name its regions. Today the checker probably treats these keys as unknown. It also calls a JSON-array site that has no JobBlockScript broken. I want it to accept these keys and to warn when they are set up wrongly, so that a clean check still means a file that works.

The checker sorts keys into groups. There are global keys (Version, MRegions, MCategories), script keys, flag keys, relevancy keys and single keys. KnownKeys builds the full list, probably so that anything outside it gets reported. TSite counts regions and categories and records enabled and multiplePages. CheckSites then warns when an enabled site has no JobBlockScript or no JobTitleScript, when MultiplePages has no NextPageLinkScript, and when the number of Regions codes differs from MRegions.

On the harvesting side, HarvestJobs now cuts blocks with JsonArrayElements whenever JsonJobArray is non-empty, and falls back to CompanyName when the company script gives nothing. So a site using JsonJobArray legitimately has no JobBlockScript, and the current check is a false alarm. MRegionNames, NotFoundScript, SelectByKeywords, JsonJobArray, CompanyName and BoardAddress are all missing from the key lists, so each use is probably flagged.

The minimal approach is to put each key into the group whose rules already fit. MRegionNames goes with the global keys and gets counted like MRegions. NotFoundScript goes with the scripts, so its lines get the same per-line treatment. SelectByKeywords goes with the flags. JsonJobArray and CompanyName go with the single keys. All of them, plus BoardAddress, go into KnownKeys. BoardAddress is deliberately left out of the single keys, because a family has one address per board.

For state, TSite gets three fields: jsonArray, family (FirstPageURL or Syntaxes.BaseURL contains %board%) and a count of BoardAddress lines. The JobBlockScript check then applies only when jsonArray is false. I prefer this to dropping the check, because a plain HTML site without a block script still finds nothing.

There are several edge cases. An empty JsonJobArray leaves jsonArray false, which matches the harvester: blocks are then cut by JobBlockScript. I want to say so in its own finding, since an empty value is almost certainly a mistake. A BoardAddress without %board% cannot substitute the token, so I flag it per line, using Short for the value. At site level I also flag addresses without a family, and a family with no address, because then companies are added only as FAMILY:TOKEN.

For MRegionNames, I compare the count with MRegions only when names are given at all. A file without them stays quiet. A partial set means some regions show only their own name.

One thing I must still check is CheckValue's else-if chain. If an earlier branch already handles FirstPageURL or Syntaxes.BaseURL, the new family branch would never run, and family would stay false. In that case the %board% detection has to move into or beside that earlier branch. I should also look at whether the loader itself warns when JsonJobArray is set and TextFormat is not JSON. That could become a later check, but it is not needed here.

Tests should pin down these cases:
- Every new key passes as known on a clean file.
- An enabled site with a JsonJobArray and no JobBlockScript gives no finding.
- An empty JsonJobArray gives both its own finding and the missing-JobBlockScript one.
- A BoardAddress without the token is flagged on its line.
- A site with BoardAddress but no %board% in its URL is flagged.
- A FirstPageURL with %board% and no address is flagged.
- MRegionNames lines that differ in count from MRegions give one file-level finding, and no MRegionNames at all gives none.
- A NotFoundScript line gets the same per-line checks as the other scripts.